The local room can get stuck apart. The room's epoch lives in a file that is written, so a full disk or a stray file there can hide where the room has moved. A host that still answers but never passes lines on is never left. Copies started before and after the room's directory changes (emptied, recreated, or a different default) never meet. Any number of copies may join, and the user hears only that the room is out of reach. The room should always re-form, copies should always find each other, and the user should be told why they are left out.

Today the constructor settles the directory once. If none is given it calls defaultLocalRoomDirectory, then fixes m_basePath to DIR/room-NAME and checks the socket path length using kLongestEnding. startHosting calls recordEpoch to write the epoch into a file. hostTick steps down when recordedEpoch reads back a later one. A copy leaves a host only when it has been silent for silenceMs, based on m_hostHeard, the time of the last bytes of any kind. Origins are random UUID bytes. kMaxNumberJump sits in an anonymous namespace in the hosting code.

The trouble comes from that written file and that fixed path. If the write fails, the next host's epoch is invisible, and a copy that comes back can keep hosting a room nobody else is in. I don't want another file format with more care around it. I'd rather have the lock files carry the answer. Each epoch's lock file is made by the first copy that moves there and is never removed, so the highest lock file in the directory is the current epoch. Nothing has to be read or written. So pathOf takes the epoch explicitly, recordEpoch becomes markEpoch, and the constructor sets m_epoch from recordedEpoch once the room is placed. startHosting no longer records anything.

For the directory I keep what the caller gave in m_chosenDirectory. Empty means "the default, looked up anew", so placeRoom can run again later and absorbs the old path-length check. In hostTick, roomMoved notices that our lock file is gone or that the default now resolves elsewhere, and relocate moves the room there. It is passed m_lock.heldAtPath() so it knows whether the socket it would clean up is still ours. closeHosting collects the teardown that stepDown used to do inline, so both paths share it. The default itself now prefers the user's /run/user runtime directory when it is a 0700 directory owned by us. The existing test for the default directory has to expect that when the machine has one.

A host that answers but relays nothing fools the silence timer, because its bytes keep m_hostHeard fresh. So I track m_hostLine separately, and each pending line gets saidAt, the time it last went to a host. If lines go out and nothing comes back, the copy leaves with OutCause::NotPassing. OutCause also records NoListener (the lock is held but nothing answers) and TurnedAway (the host closes before welcoming us, tracked through m_helloSent). outOfReachText turns the cause into what the user reads instead of one generic message.

On the host side, maxCopies (256) caps copies that have said hello, separately from maxUnintroduced. An origin now starts with the process id. genuine() compares it with SO_PEERCRED's pid, so one process cannot speak under another copy's origin, and originAlive can tell whether an origin's process still runs. The peer lookup is shared with fromThisUser through peerOf. believable() probably bounds how far an origin's numbering may jump, which is why kMaxNumberJump becomes a public class constant that tests can use too. Two rooms in one process still differ, because the rest of the origin stays random.

Tests should pin down the following. A copy that starts after the current lock file was deleted still meets the existing copies. A host that accepts lines but never relays them gets left, and the user sees the matching reason. The epoch is found from the lock files alone. A connection whose pid doesn't match its origin is refused. Copies beyond maxCopies are turned away. How the call sites of socketPath and lockPath fare now that they follow m_epoch still needs a look.